The page cache stores a page's text in half the memory when every character fits in one byte, but the page's header is always kept at full width, and so is everything else. Headers are nearly always plain one-byte text. They should get the same compact storage, so that cached pages cost less memory. What the cache keeps and returns must not change.

Today an Entry holds a whole CachedPage plus a separate latin1Text byte array. On insert, if the text is non-empty and fitsLatin1 accepts it, I move the text into latin1Text and clear page.text. On find, I copy the page and restore the text from Latin-1 when latin1Text is non-null. The header field gets no such treatment, so it always stays a QString. Rather than add a second parallel byte array just for the header, I'll pull the idea into a small Text holder with a wide QString and a latin1 QByteArray. A pack helper fills one side or the other, and unpack returns whichever is set. Entry then stores text, header and failure separately, and find rebuilds a CachedPage from them.

Empty text stays wide, so its latin1 side is null and unpack returns the empty wide string. That matches the old rule. The byte budget is untouched, so eviction does not depend on which form a text takes. The header comment needs updating. A test should round-trip pages whose text and header are Latin-1, non-Latin-1 and empty, and check that find returns them exactly as inserted, failure included.